A lock file for a serial device can name a process number that has since been given to some unrelated program. Today such a lock still counts as held by a running program, so the port looks busy when it is not. A lock should count as held only when the running process really is the program the file names.

Right now the header says `running` means only that a process with that number exists here. In `lockOf`, when the process runs, I replace the written program name with whatever `programOf` reports. A lock left behind by minicom whose number now belongs to some other process therefore looks live and takes on the new process's name. The open path is about to honour running locks before the port is touched, so a false positive there would refuse a free port. I'm redefining `running` to require that the running program match the one the file names, whenever the file names one. The check has to allow for the kernel's short name keeping only the first 15 characters. `programOf` should also prefer the full file name from /proc/pid/exe when this user may read it. Files that name no program keep the old meaning.

I'm also moving the parsing of the lock text into the shared lock-file reader and leaving `parseLock` to judge only the host. Its comment should point there instead of listing the formats again. A test should write this process's own number with "minicom" and this host. It should then expect `running` to be false and `program` to stay "minicom".